The test file system that injects read faults counts its reads in a plain int. An import's read-ahead now reads through readAt() from two threads, so that counter is raced. Tests that fail "the Nth read" then become unreliable and trip thread checkers. The count should hold up under concurrent reads.

FaultyFileSystem declares `failReadNumber` and `reads` together as plain ints. `reads` is probably bumped in its readAt() override and compared with `failReadNumber` to fail one read with code::kDeviceIo. That was fine while every read came from one thread. Now tag reading (readOtherTag) goes through the FileSystem's readAt() too, and an import reads ahead on a second thread through the same object. Both threads then increment `reads` at once: that is a data race, and a fault could be skipped or fire twice. I'll split the declaration and make `reads` a std::atomic<int>, with a comment saying why. `failReadNumber` stays a plain int, since a test probably sets it before any reading starts and only reads it afterwards.

A mutex would be heavier than one counter needs. I still need to check that readAt() uses the value the increment returns, not a separate load afterwards, so that exactly one read matches the number. Making the member atomic also makes the struct non-copyable, so I should confirm no test copies it. A test should pin down that with read-ahead running, the failing read fails exactly once and the import reports it. It should also run cleanly under a thread sanitizer.